The vsdoc tool can index, show, look up and search documents, but it cannot pass a command to a running program over a named port. Users want a "send" command that takes a port name plus a command and its words. Today they have to leave the tool to do this.

Right now VsdocArgs holds the command name, which the comment limits to "index", "show", "base", "lookup" or "search". It carries per-command fields such as file, entry, group and the files vector, which only base add uses. Run dispatches on args.command and falls through to RunLookup for anything it does not match. So a "send" command would quietly be treated as a lookup. I need a real branch that calls a new RunSend(args), declared next to the other Run* entry points.

For the payload, I reuse the files vector to hold the command and its words rather than add a second vector. Base add and send never overlap, so one positional list is enough. I update the comment on files to say this. The port name gets its own string field. Parsing and RunSend itself live elsewhere and still need a look, in particular how the port is supplied and what happens when it is missing or when files is empty. A test should pin down that "send" reaches RunSend and not RunLookup. It should also check that the port and the ordered words arrive intact.